The documentation of the command-line save helper does not say whether saving changes the song held in memory. Saving moves the first track's events, and the doc should make clear that this move happens only in the written file, so callers can keep using the song after saving.

The comment on saveSong says it saves the way "Speichern" does: the save-time first-track move is noted on stderr, the write is atomic and the password is kept. It does not say where that move happens. The older File::SaveFile and buildFileBytes run moveFirstTrackEvents on the song itself once the bytes are known to be writable. So a reader would probably assume saveSong also rearranges the song's first track. A caller that saves and then prints, checks or saves the song again needs to know which case holds.

I am rewording only the contract: the move is in the file and still noted on stderr, the write stays atomic, the password is kept, and the song itself is not changed. The exit code rule stays as it is: 0, or 1 after the German reason on stderr. The implementation of saveSong still needs a look to confirm it goes through a path that builds the moved bytes without running the move on the song.

A test should save a song whose first track would be moved and check three things: the written file holds the moved events, the stderr note appears, and the in-memory first track is unchanged afterwards.